Saving a download sets its modification date and several extended attributes, and each attribute write looks the file up again by path. With many files synchronised at once, that repeated look-up adds up. Writing the attributes of a file that is already open should avoid it.

Today the platform layer sets and removes extended attributes only by path. setExtendedAttribute and removeExtendedAttribute each turn the caller's name into the system name through systemName, then call the path-based system functions. Removal already treats a missing attribute as success by ignoring ENODATA. When a stored download gets its date, its download date and its headers, each write resolves the whole path again. I want overloads that take an open descriptor and use fsetxattr and fremovexattr. That way the storing code can open the target once and write everything through the one descriptor. It also fits the descriptor overloads I'm giving setModificationDate (via futimens) and xattr_setValue/xattr_setDownloadDate.

The descriptor versions must behave exactly like the path versions. They share systemName, so the name rules and prefixing stay identical, and removing an absent attribute still succeeds through the same ENODATA check. They skip validateSystemPath because there is no path to check. Tests should cover these cases on an open descriptor: set then read back, remove an absent attribute and get success, and an invalid name rejected the same way as on a path.